When the report's pages have keyboard focus, their focus frame takes its colour from the desktop's palette. Under some desktop colour schemes that colour may not stand out from the white paper of the pages. The frame should always be clearly visible on white paper, whatever the desktop's colours, and the report's keyboard test should check for exactly that.

The keyboard test for the report grabs the pages viewport and reads a pixel at x equal to the device pixel ratio, half-way down. It expects that pixel to match kv::focusColour(pages->palette()), and to stop matching once the print button takes focus. That expectation follows the desktop's backgrounds. The pages are white paper, though, so a colour chosen to contrast with a grey or dark scheme can blend into them. I am letting outlineFocus take the colour the frame sits on. It then sets that colour as Window, Base, AlternateBase and Button on the outline's own palette, so the focus colour is picked against it. The report view probably needs to pass white when it installs its outline, and I still need to check that call.

The test has to expect the same thing. Rather than fixing a literal colour, I build the same palette in the test: the pages palette with those four roles set to white. I then compare against kv::focusColour of that palette, both when the pages have focus and after focus moves to the print button. This keeps the test in step with whatever focusColour decides, and it should pass under any desktop scheme.